A download or upload run always prints its closing report (the last status text, any read-back, and the stopped text) on stdout. Some commands need stdout to stay clean for a result of their own. Those commands need the closing report on stderr instead, while every other command keeps it on stdout.

Today RunWorkflow prints the session's last status, the result's readBack and, when stopped, the stoppedText, each through session.Out().Out. The stream is fixed, so a command whose stdout carries its own output gets that output mixed with report text. The backup path already goes to stderr through Err, and so do progress and a raised error's text. Only the report lines are hard-wired to stdout. I'll add a ReportStream parameter that defaults to Out, so existing callers keep their behaviour without edits. A small lambda sends each of the three report lines to console.Out or console.Err. That is simpler than passing a Console target around, and it leaves the backup line and error handling as they are.

The header comment has to say the report goes to `report` and no longer always to stdout. The enum needs a short explanation. The command that wants stdout kept clean must then pass ReportStream::Err, and that caller still needs a look. A test should check that with Err, stdout gets nothing from the run, not even a stopped run's text or the read-back. With the default, the output should match today's.